When the system sends SIGTERM while the main window is already asking "Сохранить все изменения ?", the station does not end cleanly. The operator has not answered, so a shutdown should not silently overwrite refs.ini or throw the edits away. Wanted: on a termination signal the window closes within a couple of seconds even with that question open. The unsaved changes go to a backup, refs.ini stays as it was, and a warning in the log says where the backup is. "Загрузить" should then offer that backup first and bring it back as still unsaved. Separately, the toolbar should wrap into a second row on a narrow window instead of hiding buttons.

Today the close-signal notifier in nx_dlg_mod answers a signal by calling close(), which is the same path the operator's own close uses. With changes pending, that path asks "Сохранить все изменения ?". If SIGTERM arrives while that box is already up, the notifier fires inside the box's nested event loop and calls close() again. Probably this asks the question a second time or is refused, while the first box keeps waiting for an answer that will never come. The system then kills the process and the edits are lost, or it hangs until it does.

A signal needs its own close path. Reusing close() with a flag is tempting, but the whole problem is that the ordinary path is built around a question. The signal path must not ask, must get past a box that is already open, and must still stop the devices and end the window. Saving to refs.ini would commit edits the operator never confirmed, and dropping them loses work. So I write them to a backup and leave refs.ini byte-for-byte untouched. The log gets a WAR line naming the backup path and pointing at the "Загрузить" button, and it says refs.ini was not changed. The reload side must list that backup first. Whatever it restores must count as unsaved, so Save is enabled again.

The test should use the real thing: install_close_signals() passed to the window, and qt_prompt so actual QMessageBoxes appear. A single-shot timer at 300 ms records the text of the active modal box and then raises SIGTERM. It should pin several things. The operator's close() returns false. The open box really was "Сохранить все изменения ?". The window becomes invisible and the whole thing finishes in under two seconds. Devices are no longer running. refs.ini still equals the bytes read before the edit. There is exactly one backup, and it holds the changed title, decoded from cp1251. The log line matches word for word, including the backup path. After that, I change the title again and clear the changed flag. A reload with the menu expecting entry 1 must restore "изменено" and leave the save button enabled. I restore the test prompt afterwards so later steps do not pop real boxes.

An edge case is the timing. If the signal arrived before the box opened, the test would not be testing the hard case, which is why it captures the modal text. The two-second bound also guards against the process sitting on the box until an external kill.

The toolbar also changes in the same window. QToolBar hides overflowing buttons behind an extension mark, and an 18-button bar in a 720-pixel minimum width can lose buttons that way. I replace it with a plain widget using a wrapping flow layout of tool buttons that each take a default action. A hidden action must still hide its button. The first-start test can no longer ask toolBarArea or the bar's iconSize. Instead it checks that the "toolbar" widget sits at index 0 of its parent's layout, along the top. It also finds the button widgets through the reload action's associated objects and checks a 32×32 icon on a 40×40 button.

The test file needs QMessageBox, QTimer and QToolButton in place of QToolBar, plus chrono, csignal, and the close-signal and qt_prompt headers. The startup tests elsewhere have their expected log lines shifted for other reasons, and I leave those to their own check.